The start-up text test file doesn't follow the project's formatting style, so running the formatter over it produces churn and its layout looks different from the rest of the test sources. The header under test is not included first. The table of character-boundary cases is laid out by hand. Two one-line if/else statements sit on single lines. The file should match what the formatter produces, with behaviour unchanged, so that later edits show only real changes and the format check stays quiet.

This test covers the pure start-up steps: command-line words, cutting text at a character boundary, the system language, and screen size. Its includes put "app/startup_text.h" after the standard headers, next to the support header. The project's formatter probably treats the header under test as the main include and wants it first, in its own block, before gtest and the standard library. So I'm moving it to the top, followed by a blank line. The remaining include groups stay in the order they already have.

The CutAtCharacterBoundary case table currently has one initializer per line, some with a trailing comment about byte widths. The formatter packs short braced initializers into columns and aligns the trailing comments. I'll accept that packed layout rather than fight the tool with format-off markers. Every entry keeps its input, limit and expected string, including the é, 日本 and 😀 cases, and every comment stays. Only whitespace changes, so the multi-byte literals stay the same bytes.

In JapaneseOnlyWhenTheLocaleLanguageIsJapanese, setting or unsetting LC_ALL and LANG is written as "if … ; else …" on one line. The formatter splits each onto separate lines without adding braces, and the logic stays identical. The environment guard and SystemLanguageName expectations are untouched. No new test is needed, since nothing about behaviour changes. What matters is that the suite still passes and that the formatter leaves the file unchanged on a second run.